When a daily outlook file's header holds nonsense dates, the number of days read from it can come out negative, can overflow, or can exceed the days the buffer was sized for. The record read then gets a bad size. The count should always stay between zero and the span from firstday to lastday, whatever the header says.

In readpart the count of days to read is min(last, lastday) - first + 1, done in 32-bit arithmetic. That count sizes the span over dayrecords and goes to iolayer::readrecords. The comment assumes an earlier span pass already made last <= lastday. That does not hold if the header is garbage. If first is past last, the count is zero or negative, and a negative count cast to size_t makes a huge span. With extreme values the subtraction itself can overflow int32. The only upper cap is lastday, not the width of the firstday..lastday window that the buffer is probably sized from. I should check how dayrecords is allocated.

I'll move the arithmetic into a small function outside the anonymous namespace so tests can call it directly. It will probably need a declaration in the header; that still needs a look. It works in int64 and clamps the result to [0, span], where span is lastday - firstday + 1, itself floored at 0 so an inverted window gives 0. This replaces the single std::min.

Tests should pin down these cases:
- a normal range returns its exact length;
- last beyond lastday is capped;
- first after last gives 0;
- lastday before firstday gives 0;
- INT32_MIN and INT32_MAX mixes neither overflow nor exceed the span.